Reading or writing the serial port section of a settings file does much more work than it should. Each key lookup rescans the whole file to find the section and then walks its lines again. Every line that is trimmed or split gets copied into a new string. A single read or write therefore rescans the file once per key. The wanted behaviour is one pass per section with no per-line string copies while scanning. The results must stay exactly the same: the same values read, the same lines replaced in place, new keys and sections placed where they go now.

Today ReadPortSection calls IniRead once for each key: Port, BaudRate, possibly CustomBaudRate, StopBits, DataBits, Parity and FlowControl. Each call runs FindSection from the top of the file and then SectionEnd, and then walks the section's lines through SplitKeyLine. WritePortSection does the same with IniWrite, and each IniWrite may also insert a line, which shifts everything after it. Along the way IsSectionHeader and SplitKeyLine use TrimText and substr on std::string, so every line examined produces several fresh allocations just to compare a name or key. The cost grows with keys × lines, all in temporaries that are thrown away.

The simplest fix is to look at lines through string views. I plan to rely on a TrimTextView that returns a view into the trimmed line. That helper lives outside this file and I still need to confirm or add it. IsSectionHeader, SplitKeyLine, FindSection and EqualNoCase can then take std::string_view. The only allocations left are the lines that SplitTextLines produces. ContainsText can take views too. The places in the user-def format code that compare a trimmed line against kUserHeader or test for emptiness can switch to TrimTextView as well.

To fix the repeated scanning, I want one pass over the section that records all the port keys together. A fixed-size template keyed by an array of key names fits this: for each key it records whether the key was found, the line index and the value view. I could build a map from lowercased key to value instead, but that allocates again and loses the line index the writer needs. A small linear match against seven names is cheap. The existing semantics must hold. IniRead returned the first matching line in the section, so a key that is already found must not be overwritten by a later duplicate. I break after the first key that matches so one line cannot fill two slots. Value views point into `lines`, so the reader has to copy them out before `lines` goes away. Copying into the std::string `v` at each use does that.

Writing needs more care. Before, each IniWrite replaced a key in place or inserted it after the last non-blank line of the section. Later keys were appended after earlier inserted ones, so missing keys ended up in call order. If the section was missing, the first IniWrite created it at the end, with one blank separator line when the last line was non-blank, and later keys joined it. Doing one lookup, replacing found keys in place, and inserting all missing entries together in key order at the same spot gives the same result. It also means only one insert, which keeps the recorded line indices valid. CustomBaudRate stays conditional through a wanted mask, because the old code only wrote it for a custom baud rate. An unwanted key must leave any existing line alone. The key array's order has to match the old call order for the output to be identical.

A few cases need checking. Keys and section names still match case-insensitively. A blank trailing line before a new section must not be doubled. Comment lines starting with ';' are still skipped. A duplicate key keeps its first occurrence for both read and replace. An empty file gets the section without a leading blank line.

Tests should pin down round-trip output byte for byte against the old behaviour. That includes a file with no port section, a section missing some keys that is followed by blank lines and another section, mixed-case keys, duplicate keys, and a non-custom baud rate when a CustomBaudRate line already exists, which must be left as it is.